The main window gives no way to look for words across the eleven text sections (成份, 适应症, 禁忌 and so on) of every dosage form. Today a user has to open products one at a time to find, say, which ones mention 孕妇. I want a full-text search window that opens from a button in the main window's button grid, which currently has an empty slot, and also from Ctrl+F. Its hits should jump to the product and the section. The new button and window have to meet the same accessibility bar as the rest of the UI: an accessible name for every control, and a working mnemonic.

The accessibility test file already checks a list of named controls in the main window (kMainNames). It checks that each listed button's shortcut matches the mnemonic of its text, and it runs a table of dialogs (frmInput, frmAbout, frmHelp). For each dialog it shows the window active and verifies its accessible name and its named children. The main window is gaining a cmdSearch button labelled 检索(&F), placed in the slot of the second button row that was nullptr. The search window is a new dialog. Neither is covered here yet, so an unnamed control or a broken mnemonic could slip through.

The main window needs a few additions. cmdSearch is created with newButton and wired through the command table to cmdSearch_Click, and Ctrl+F is handled in eventFilter. The header keeps a QPointer<frmSearch> so that only one search window exists per main window. In the test I extend kMainNames with {"cmdSearch", "检索(F)"}, which follows how the other buttons' accessible names drop the ampersand. I also add {w.cmdSearch, Qt::Key_F} to the access-key table. That table both compares the shortcut with the text's mnemonic and presses the key, so Alt+F gets exercised too.

For the dialog, I add a "search" row and include main/frmsearch.h. The old else branch is a catch-all for frmHelp, so I turn it into an explicit frmHelp check and put frmSearch in the new else. Otherwise the help case would swallow the search row.

The names I pin down are txtQuery "检索内容(F)", cboSection "章节(T)", cmdFind "检索(S)" and grdResults "检索结果(R)". The search dialog must assign these exact names. The shared checks that follow still apply to it: a non-empty window name and whatever else runs on each dialog afterwards. Search behaviour, such as hits per section and case-insensitive phrases, belongs in the tool and model tests, not here.